Today the file checker only works on a named file: it opens the input text unit, runs the checks and closes the unit itself. Nothing can check records that come from somewhere else, such as an in-memory source in a test, without going through a real file. Checking should also be possible on any source that can be read again from the start, and checking a named file should give the same result as before.

Right now check_file opens textio::input_unit on the path and keeps a TextUnit&. It passes that to kind_of, and for EULUMDAT to check_head_against_data. Both call rewind on it, so they need more than a plain record source. At the end it closes the unit and sorts the findings. The helpers only use next_record and rewind, so a TextUnit is more than they need, and it ties every check to the file system. I will split check_file in two. A new check_records takes a textio::RereadableSource& and does the detection and checks. check_file becomes a thin wrapper that opens the unit, calls check_records, closes the unit and returns the result. The helpers change to take RereadableSource&. The distribution loader gets the same split with read_distribution. I am not making check_file accept a path or a source through an overload, because the caller that owns the unit should also be the one that closes it.

One thing to watch: check_ies and the EULUMDAT check path probably take a narrower or different source type, so that needs a look. Also, if a check throws, the close is now skipped, just as it was before, so I will not fix that in this change. The header needs a declaration for check_records. A test should feed check_records an in-memory rereadable source and confirm that it detects the file kind and reports the same findings that check_file gives for the same text on disk.